The golden trace test reads only a controller file beside each NC program. Nctrace also reads a machine file when one is given, so a program that needs machine settings cannot get a golden trace matching nctrace's output. The test should also read a same-named .mtl file when it exists.

Right now the golden test goes through every program in tests/data/nc. It checks for a controller file with the program's name. If that file exists, it reads it with ReadControllerFileAt, asserts Controller.status is 1 and calls RefreshNcControllerView. Then it compares the trace with the .trace file. The tool it is meant to mirror also reads a machine file after the controller, so the test only matches nctrace for programs that have no machine file.

I'll follow the controller's pattern. I build the path from the program with replace_extension(".mtl"). If that file exists, I call ReadMachineFileAt with 1, as nctrace does. Then I assert Machine.status is 1 and refresh the controller view again so the interpreter sees the new limits. The machine file is read after the controller file, which keeps the start-up order. Whether nctrace's later reread of the tools file has to be copied here probably needs a look. The header comment should now mention machine files. A program with a machine file and a checked trace would pin this down.